Every outgoing command (SendLine, Quote, PrivateMessage, Join, Part, Connect) and every socket notification and incoming line pays for shared_ptr/weak_ptr bookkeeping. That bookkeeping exists only so the engine can tell whether an event handler destroyed it and how deeply it is nested in notifications. These counts use atomic operations, and the liveness and depth are kept in two separate shared blocks, although the engine and all its watchers run on one thread. I want that bookkeeping cheaper, with identical behaviour when a handler destroys the engine mid-call.

Today the engine owns a shared_ptr<int> FLife, and each guarded frame copies it into a weak_ptr and later asks expired(). A second shared_ptr<int>, FDepth, counts the socket notifications in progress. NotificationGuard copies it so the decrement stays valid when a handler deletes the engine, and ReleaseSocket reads *FDepth to decide whether to defer the socket's release. Each copy and destruction of these pointers is an atomic increment or decrement, and the two are separate allocations. That is overhead on every line handled and every command sent, all for a guarantee that only ever matters on one thread.

A frame cannot just hold a raw pointer or a reference to a flag inside the engine, because the whole point is to survive the engine's destruction. So the frame still needs shared ownership of something. I'll make that a small, hand-counted, non-atomic block holding a holder count, the notification depth and an alive flag. Watchers copy a reference type that bumps the count and frees the block when the last holder goes. The engine holds an owner subclass that clears the flag in its destructor and cannot be copied. Copy assignment stays deleted so no reference is ever rebound. Merging depth into the same block removes FDepth entirely. NotificationGuard, LineScope, ReleaseSocket, Loaded, Connect and SendRegistration all move to the new type along with these command functions. Before relying on this, I still need to confirm that nothing touches the engine from another thread.

Tests should cover several cases. A handler that destroys the engine inside each Before* veto must make the call return without touching members. LineScope::Valid must report false after that. Depth must return to zero after nested notifications, even when the engine dies inside one. ReleaseSocket must defer only while depth is above zero. The block must be freed exactly once, by whichever holder goes last.